Aze and the self-extracting program both need to check a password read from a file or typed at a terminal. Today each caller enforces the 15-character limit itself, and the only check works through shared global state. I want one check that refuses an over-long password, hands back the accepted password's digest, and leaves global state untouched.

Today `AcceptPassword` takes a C string and a header pointer. It computes the check value from the global `g_passwordDigest` and compares it with the header's `passwordCheck`, so it works through that global. The 15-character limit is not part of it: aze's `ObtainPassword` tests the size against `kMaxPasswordChars` on its own before calling it. The self-extracting start with switches now needs the same check for a password-file line, and it keeps its own digest rather than the global. Copying the length test there, or writing to the global, would spread the rule and the shared state further. So I am declaring a separate `CheckPassword`. It takes a `u16string_view` and a header reference, returns a three-way verdict, and fills a caller's digest only on acceptance. `AcceptPassword` stays for the dialog.

The length counts UTF-16 units, so a character outside the Basic Multilingual Plane counts as two. A longer password is refused, not cut. The digest derivation wants a terminated string, so the view is copied first. `ObtainPassword` gains a digest parameter and maps a failed UTF-8 conversion to wrong, so its callers probably need a look. Tests should pin down four things:
- 16 units give `kTooLong` even when the first 15 are right.
- A wrong password gives `kWrong`.
- An accepted password yields the expected digest.
- `g_passwordDigest` stays as it was.